The page-inserts tests build the same table by hand in two places. FragmentsOfEachMode and CoverPagesGetNoInsert each declare their own local record type with a name, a stream and the expected placements. Each then repeats the same loop, which runs the insert step and compares the result, tagged with the case name. I want that scaffolding written once and shared, so the two tests read as just their tables of cases. A future table should be addable without copying the loop. The cases themselves and what they check must stay exactly as they are.

Today each of the two tests declares a local struct Case holding a const char* name, a Stream and a std::vector<std::string> of placed fragments. It fills a const array of those, then loops over it with EXPECT_EQ(runInserts(c.stream), c.placed) << c.name. The struct and the loop are the same in both tests, word for word. That duplication is the whole problem. Nothing is wrong with the behaviour being tested.

I will lift the record into a file-level struct, Placement, placed right after runInserts. I will also add a small helper, expectPlacements, that takes a reference to an array of Placements and runs the same EXPECT_EQ with the name streamed in. I could have the helper take a std::vector or an initializer_list. Keeping it a template on the array size lets both tests keep their existing const array declarations untouched, just retyped. It needs no conversion and does not change how the brace-initialized cases are parsed. EXPECT_EQ inside a plain helper function still records failures against the running test. The case name on each failure keeps the report pointing at the right row, as it does now. Some cases give an empty {} for placed, and those still initialize the vector member the same way.

The rows themselves do not change, including the blank-sheet, two-sided and cover-page cases and "a page beyond the job". The two tests should report exactly what they did before, so the check is that both still pass with the same set of cases. No new test is needed. The edit is purely structural, and other test files are getting similar tidying of repeated setup at the same time. This file only needs its own change.